A file can be named by two sections, with one of them left out via -x. Today that case has no test, so nothing fixes how it is reported. The file should be counted once, under the kept section. A missing file should fail the run with exit status 1. The duplicate-path warning should name both sections. The left-out section should vanish from the rewritten list, and the kept section should keep its recorded digest.

The refresh end-to-end table already has a -x case where the left-out section "old" points at a missing gone.bin and the kept section points at a.bin. That run exits 0, prints one "cannot open" line and drops "old". Nothing covers the overlap where "old" is left out and the kept "new" names the same gone.bin. I need to know the file is not dropped as belonging only to the excluded section. That would wrongly give exit 0. It also must not be counted twice in the totals. The bookkeeping is probably keyed by resolved path, so whichever section is seen first could win. The test should force attribution to the kept one.

I am adding one row rather than a new test function, because the table already drives -x scenarios through the same harness. The row pins exit 1 and empty stdout. It pins the full stderr: the "sections \"old\" and \"new\" both lead to" warning, the open failures exactly as the tool emits them (twice here), and the summary "1 of 1 files not digested; their recorded digests were kept". The rewritten file must hold only "new", with md5=1 unchanged. If the code fails this, the path deduplication around -x needs a look.